Suffix checks are hand-rolled in several places with slightly different compare/size arithmetic: the tool's Between helper, the file checker's private EndsWith, and the /proc exe-path "(deleted)" trimming. One tool prefix check also uses rfind instead of the shared prefix test. In addition, the identity-report message hardcodes the daemon socket path. Suffix tests should live in the shared string helpers, and the message should use the project's socket-path constant so the two cannot drift apart.

Today Between checks the suffix with text.compare on the last suffix.size() bytes. WhySkipped's under lambda tests prefixes with path.rfind(folder + "/", 0) == 0. DescribeIdentityReport writes the literal "/tmp/.zelk.dom" into its message. Next to this, the file checker carries its own private EndsWith, and GetPidExePath compares against kDeletedSuffix with sizeof arithmetic. I'll add zelk::EndsWith beside StartsWith in the string_util header. It takes string_views and returns text.size() >= suffix.size() plus an equality of the tail. Then Between, the file checker (which drops its private copy and includes the header) and GetPidExePath all call it. Between already rejects texts shorter than prefix plus suffix, so its behaviour does not change. GetPidExePath keeps its strict path.size() > suffix.size() guard, so a path that is exactly " (deleted)" is still left alone. The resize now uses suffix.size(). under switches to zelk::StartsWith. For the socket, I'll splice ZELK_AC_PID_INFO_SOCKET_PATH in through string-literal concatenation, which needs zelk_ac_constants.h. I should check that the macro expands to a plain string literal.

The tests for EndsWith should pin down an exact match, an empty suffix on empty text, a suffix longer than the text, case sensitivity, a trailing extra character, and embedded NUL bytes. That last one proves the comparison goes by bytes and not by C strings.